Two statements in the RowRight tests are wrapped in ways that do not match the project's formatter. In GroupGrantsReachEveryMemberAndNothingElse, the UA_Role insert is laid out differently from its neighbouring inserts. In FailuresRaise, the bad-path init expectation is split even though it fits on one line. Reformat both so a formatter check passes and later diffs stay clean. Behaviour must not change.

In GroupGrantsReachEveryMemberAndNothingElse, the UA_Role insert starts its string literal on the same line as connection.execute( and aligns the continuation under it. The other execute calls around it put the string on its own line after the opening parenthesis, so this one is the odd one out. In FailuresRaise, the EXPECT_THROW around service->init with the nonexistent data source is split across two lines with RuntimeError on the second, yet it fits within the column limit. Both look like formatter drift, probably clang-format with a longer column limit than the one these lines were wrapped for.

I'm only moving whitespace and line breaks. The SQL literals ('clerk2', 'KXCLERK', the O''Neil escape) and the EXPECT_THROW arguments stay exactly as they are, so what the tests check does not change. I won't add any test for this. The proof is that running the formatter over the file afterwards reports nothing to change, and the suite still passes. Other files may have the same drift, so I should run the formatter on them too.